Each log record class's ReLoad repeats the same opening steps. It checks that the database file exists, opens it, selects the Log_Head row for SeqNo and reports a failure when something is missing. These copies can drift apart. The wanted result is one shared place for this, with the same failure messages and behaviour as today.

Right now clsHistory::ReLoad, EventLogRecord::ReLoad and clsSnapShot::ReLoad each repeat the same block. Each one checks QFileInfo::exists on DatabaseFile(), opens a Db, and runs "Select * From Log_Head Where SeqNo = ?;". It fails with db.LastError() if the recordset isn't open, and with "no stored log %1" on Eof, then calls ReadLogHead. The base clsLogRecord already owns ReadLogHead and ReadGasGroup, so the load step belongs there as a protected helper. It has to hand back the open Db and the recordset, because callers go on to read gas group 2 and columns such as Types. The cleanest way is for the caller to own both and pass them in by reference. That keeps the Db alive as long as the recordset is in use.

The helper returns Fail(...) so the failure stays recorded. Callers just return false. The message text and the order of checks must not change. The header needs a forward declaration of Db. QFileInfo moves into the base source file, and its includes come out of the callers that no longer use it. A test should pin down the missing-file message, the missing-row message and a normal load that fills the header and gas 0.